The ZET browser profile (recent files, HTML Help compiler path) should live in a single "ZET browser.conf" directly under the user's configuration folder. Today it is opened with an empty organisation, which probably lets Qt file it under a placeholder organisation folder instead, so users cannot find it where they expect.

Every place that opens the profile calls QSettings with an empty organisation and "ZET browser" as the application name. That includes CZETbrowserApp::InitInstance, QtHelpPlatform's read and write of Settings/HtmlHelpCompiler, and the tests. With the organisation left empty, Qt probably substitutes a placeholder organisation directory, so the file ends up one level deeper. The comment in the help platform code even says the profile has "no organisation", which matches the call but not where the file should be. The fix is to pass the name as the single organisation argument, so the file becomes "ZET browser.conf" in the config folder. I prefer that to setting an organisation name on the application, because the program has no organisation and a global setting would affect any other QSettings use.

Every constructor has to change together. Otherwise the app and the helpers would read and write different files, and recent files or the compiler path would seem to vanish. In AppTest, init() clears the profile through kProfileName and must reach the same file. recentFilesHoldFourWithPlaceholder and the compiler round-trip test then check values by opening the profile directly, which pins down that all callers agree on one file. Values saved under the old location are not carried over, and I still need to decide whether that matters.